When the sessions view opens, it claims "0 sessions" and shows the empty state before the store has answered. That tells people they have no recordings when the load just hasn't finished. Likewise, choosing a session shows stale or blank figures, timeline and evidence while its samples load. Both places should show a loading look until the data arrives, as the history view does.

Right now sessionsChanged sets the count text from the session list size and picks between the empty state and the split, whatever the list holds. Before the first reload lands, the list is empty, so the view announces zero sessions. The model can report hasLoaded, so I can hold back the count and show a dedicated loading page in m_content until it does. A Refresh should not fall back to the loading page. Once loaded, it keeps what is on screen until the new answer comes. For the detail, the summary tiles, timeline and evidence currently sit directly in the scroll stack. I'll move them into one body widget so I can hide them as a unit and show a second loading page in their place while the chosen session's samples are pending.

Both loading pages look the same: purple LoaderDots centred between stretches. So I'll add a single builder that takes the object name and an out-pointer for the dots, rather than duplicating it. The header file needs a forward declaration for LoaderDots and members for the two pages, their dots and the body. Tests should hold the load pool to pin down the empty count, the loading page and the visible dots. They should also check that Refresh keeps "0 sessions" until its answer, and that choosing another session shows the samples loading look until its samples arrive.